Writing JSON through the writer carries overhead on every member and element. The calls made for each item, such as opening and closing containers, writing a key with its comma and indentation, and writing an unsigned integer, are out-of-line functions in the source file, so callers in other translation units cannot inline them. For large documents this per-call cost adds up. The goal is faster serialization with byte-for-byte identical output in both the compact and pretty layouts.

Today line, next_item, open, close, key and u64 are defined in the source file, together with the anonymous-namespace line_start table of a comma, a newline and spaces. These are the small functions hit once or more per member or element. Because they live in the .cpp, every call from user code is a real call. I will move their bodies into the header as inline member definitions after the class and leave null, boolean, i64 and the rest where they are. Moving only the hot ones keeps the header from growing much. I am not making the whole writer header-only.

The anonymous namespace cannot go into a header, because each including file would get its own copy. So line_start becomes an inline constexpr in a detail namespace, and line refers to it there. u64 uses std::to_chars, so the header needs charconv, and memset needs cstring, which the header already includes. The bodies stay unchanged, including the fallback path in line when the width reaches the table size for deep nesting. What the header's other helpers that these call, such as put, room, value_start and quoted, look like still needs a look; they must be declared before use, or be inline themselves to gain anything. Tests should check that the output is unchanged: empty and non-empty containers in both layouts, comma placement, indentation beyond the table length, and u64 at 0 and at its maximum value.